Two spots in the Windows startup hardening source don't match the project's formatting style. One is the per-user state file list, the other is the empty catch block in the startup hardening routine. Reformat both so an automated formatter check passes and later diffs stay clean, with no change in behavior.

The kPerUserStateFiles list is wrapped by hand into three rows. The first row has three entries, the second has three, and pending_vpn_action.txt sits alone on the third. The catch (...) at the end of applyStartupLocalHardening opens on one line and closes on the next, with nothing inside. The formatter would probably lay out both differently. It packs the list into two aligned rows of four and three entries and collapses the empty handler to a single "catch (...) {}". So the fix is to apply what the formatter produces rather than pick a layout by hand, because a hand layout would just be reflowed on the next format run.

Nothing semantic moves. The list keeps the same seven strings in the same order, and the swallow-everything catch stays as it is. The set of files treated as per-user state is unchanged, and the hardening still never throws out of startup. The only check needed is that the formatter reports no further changes for this file. Other files may get the same treatment, but that still needs a look.